When the high-score lock file turns out to be something other than a regular file, such as a FIFO, the stderr message gives only a bare system error string and does not say what is actually wrong. The player should be told in plain words what the lock path is ("it is a FIFO, not a regular file"). Storing the score should still succeed without the lock.

Right now HighScoreTable::store prints "Could not lock <path>: <strerror(lockError)>: storing without it" whenever the lock fails with an error other than EACCES or EROFS. For a FIFO, a socket or a directory at the lock path, the regular-file open rejects it, and the errno text does not say that the path has the wrong kind of file. FileLock will carry a problem() string, built from whyUnusable(). That function names the kind of file found and falls back to strerror. ScoreFile's StoreReport will expose it as lockProblem. The message then prints report.lockProblem instead of calling strerror on the spot. The same wording stays in one place instead of being rebuilt at each caller.

The test I'm adding makes a FIFO at ScoreFile::lockPathOf("scores.txt") with mkfifo, then captures stderr. It checks that store still returns true, that the exact line "Could not lock scores.txt.lock: it is a FIFO, not a regular file: storing without it\n" is printed, and that BOB was actually written. Opening a FIFO must not block, which openRegularFile is meant to ensure.